When a programmed recording is cut short by a capture fault such as a full disk, the session tells the user about the fault but does not finish the programmed recording the way a programmed stop at the stop time does. With automatic save on, the recording should be saved under its programmed name and the user told. With manual save, the "Don't forget to Save" reminder should appear and the recording should count as unsaved, so Exit asks about it. In both cases the session should go back to recording on demand. Otherwise a fault can silently leave a programmed recording unsaved.

A timer tick already notices a recording that stopped by itself, tells the user once and stops it. That is what the existing StoppedRecordingIsToldOnceAndStopped case covers. A programmed recording, though, has its own stop steps in the tick. These are the automatic save or the reminder, clearing ProgrammedRunning, setting ProgrammedDone and restoring RecordImmediately. A fault probably bypasses them, because the tick reaches the fault branch before it reaches the programmed stop time. So the session may stay "programmed running" with nothing saved, and Exit may not ask about the recording.

I want the fault path to hand a running programmed recording to the same programmed-stop steps, not to copy them, so the two paths cannot drift apart. The file name should still come from the programmed start and stop times, as in From_2007-5-1_14.59.00_to_2007-5-1_15.30.00.wav, not from the moment of the fault. That matches what the user expects to find. The TickOutcome the tick returns should report both stoppedByFault and the programmedStop kind (Saved, SaveFailed or Reminded) so a caller can tell what happened. A failed automatic save should probably report SaveFailed. Unsaved must be true after the reminder and false after a successful save, so that shutdown behaves correctly.

The test runs both save modes in one loop. It first ticks with no fault so that the programmed recording starts and ProgrammedRunning is true. Then it scripts "diskfull" and ticks again. It checks the outcome fields and the state flags, and that exactly one save command is sent for automatic save and none for manual. It expects exactly two messages, the fault message and then either the saved message or the reminder. Finally it shuts down, answering Cancel. The save question should appear only in manual mode, and "set capture spool keep" should be sent only then, so the unsaved recording is kept.